The fast path that converts precomposed UTF-8 letters is slower than it should be on ordinary Vietnamese text. Two-byte letters (U+00C0–U+01BF) and three-byte letters (U+1E80–U+1EFF) are mixed unpredictably in running text, so each letter costs a poorly predicted decision. The loops that walk letter starts also appear to reload their position and output pointers after every write. The output must stay byte for byte the same, including for malformed sequences and letters followed by combining marks. The goal is higher throughput on the common case.

Today `whole_letter` branches on the lead byte. On `0xE1` it requires a second byte of `0xBA` or `0xBB` and a continuation third byte, then builds `0x1000 | ...`. On `0xC3`–`0xC6` it requires a continuation second byte. Any other lead returns `MAYBE`. It then calls `letter_of_code` and returns `MAYBE` when a `0xCC`/`0xCD` byte follows a letter whose modifier is not `'-'`. The caller in the start handler recomputes the letter's width as `start[0] == 0xE1 ? 3 : 2`. The decisive branch is the 0xE1 test. In real text that is close to a coin flip per letter, so the predictor gains little, and the code-building and table walk sit behind it.

I'll make the choice branchless. I'll compute a key and a validity mask for both readings and select between them with a mask derived from `lead == 0xE1`. For two bytes, the key is `((lead + 1) & 3) << 6 | (second & 0x3F)`. That maps C3 to 0 and C6 to 3, so key k corresponds to code `0xC0 + k`, which matches `(lead & 0x1F) << 6 | ...`. For three bytes, the key is `256 | (second & 1) << 6 | (third & 0x3F)`. That corresponds to `0x1E80 + (key - 256)`, which matches the old `0x1000 | 0x3A << 6` for `0xBA` and the following block for `0xBB`. A constexpr table of 384 `int16_t` entries is filled from `letter_of_code`, so it cannot drift from the existing mapping. The bad-byte checks become arithmetic. For two bytes the check is `(second & 0xC0) ^ 0x80`. For three bytes it is `(second | 1) ^ 0xBB` plus the third-byte continuation check. Only the final lookup and the rare `NO_LETTER`/`MAYBE` exits stay as branches. I'll keep a fast branch that returns `MAYBE` for non-leads, testing `START[at[0]] != Lead` instead of the explicit ranges. I still need to confirm that `START` marks exactly `0xE1` and `0xC3`–`0xC6` as `Lead`. If it marks more, those bytes would be looked up under a wrong key.

The function will also return the letter's size. The caller can then advance `plain` by `whole.size` instead of testing the lead again. The mark check moves to `at[size]`. That is the same byte the old code reached through `after`. Both readings touch `at[2]`, and the old two-byte path already read `at[2]`, so no new bytes beyond those are read.

The second cost is aliasing. `walk_words` and the AVX-512 `walk_list` take `plain` and `out` by reference and pass them on to `take_start`, which stores through `char*` with `memcpy`. A `char` store may alias anything, so the compiler probably has to reload both pointers after each letter. I'll copy them into locals at entry and write them back once at exit. Behaviour is unchanged as long as nothing reads the referenced variables during the walk, which I should check in the callers.

Edge cases to keep in mind:
- A lead `0xE1` with a second byte other than `0xBA`/`0xBB` must remain `NO_LETTER`, and so must a two-byte lead followed by a non-continuation byte.
- A code inside the ranges that is not a letter gives -1 in the table, which must also map to `NO_LETTER`.
- A modified vowel followed by `0xCC`/`0xCD` must still defer to the byte-by-byte path, while a letter with modifier `'-'` must not.

Tests should convert every precomposed letter of both widths, alone and interleaved, and compare against the byte-by-byte path. They should cover truncated and malformed sequences, an `0xE1 0xBC ..` sequence, each letter followed by a combining mark, and letters at the end of a window. Output should be identical with and without the AVX-512 walk.